Writing spreadsheet cells into an Access-style database goes through text today: every parameter value is bound as the cell's display text. Number and date cells should reach their columns as their real values: a cell's stored number, or a date cell's serial. That way precision is not lost to formatting, and dates land correctly in DateTime columns.

Right now TCommand keeps only FValues, optional u16 strings per parameter, and Execute hands those to the bound statement's Bind, which converts each text to its column's type. A number cell shown with two decimals is therefore written rounded. A date cell goes in as whatever its display format produces. I want TCommand to also carry a per-parameter optional TParameterNumber in FNumbers, sized and cleared alongside FValues. SetParameterNumber and SetParameterDateSerial fill it. SetParameterText and SetParameterNull reset it, so the last setter wins. Bind then prefers the number over the text.

The writer has to decide per field whether to pass a number, so it needs to know the column type behind a parameter. I'll expose ParameterColumnType, returning none when the statement isn't prepared or the parameter maps to no column. Tests should pin these down:
- a Currency column receives the shortest decimal text of the double, rounded to its scale;
- a non-whole value into an integer column raises with the field name;
- serial 60 is rejected;
- text set after a number overrides it;
- ClearParameters clears both values and numbers.